The UTF-8 byte-order mark is spelled out separately in several places: in the settings store, in the INI reader, and as a bare byte literal with a magic length of 3 in the carrier setup file's error locator. Those copies can drift apart. I want one shared definition that every file uses.

An unused helper for converting CR LF line ends to LF is also still declared in the text support header, and should go.

Right now the settings store and the INI store each keep their own anonymous-namespace `kUtf8Bom`. `LocateOffset` in the carrier code compares against "\xEF\xBB\xBF" and clamps with a literal 3. All of these files already include the text support header, so that header is the natural home. I'll define the constant there as an `inline constexpr std::string_view` in namespace zv. That gives one definition across translation units with no ODR trouble. I'm not using a macro or a function here, because a string_view keeps `.size()` and `compare` working directly. The local copies must be deleted, or they will shadow or clash with the shared one.

In `LocateOffset`, `std::min(kUtf8Bom.size(), at)` needs `at` to be `std::size_t` so the types match. It probably is, but I'll check. Before removing the `CrLfToLf` declaration, I need to confirm that no caller is left and remove its definition too.

A test should pin down two things:
- The reported position of a parse error on the first line of a BOM-prefixed setup file is unchanged.
- Saved INI files still begin with the BOM.